The parameter label rebuilds its text on whichever thread changes the value, and that includes the audio thread. Today a mutex guards the text, so an audio-thread value change can block behind drawing. The label should be updated and drawn without locking or waiting. It must never show a torn or overlong text, and after concurrent changes it must end up showing the last value.

At present `refresh()` takes `textLock_`, composes into `textBuffer_` and stores `textLength_`. `copyText()` takes the same lock to copy the text out. That works, but the composer can be the audio thread, which must not wait on the drawing threads.

I split the work into two steps. First, only one composer at a time may write `textBuffer_`. A thread that finds `composing_` already set just leaves `recompose_` raised and returns, and the thread doing the work loops until no request remains. After it clears `composing_` it checks `recompose_` once more, so a request that came in during release is not lost. Second, the finished text goes into an atomic `shown_` array under a seqlock counter, odd while it is written. The reader retries when the counter is odd or has changed, and it clamps the length to `kTextBufferSize - 1`. A plain try-lock with skip would drop the last value, which is why I use the request flag.

The test runs two threads calling `applyFromHost` with interleaved values while the main thread renders. After both join, the label must equal the current value formatted with `snprintf` (two decimals below 100, one below 1000, none above, then "ms"), checked over several rounds.